The query tool's "Elab. a&vanzate" (advanced operations) and "&Blocca Query" (lock query) commands have no dialog behind them in the default dialog set, so they cannot be used in the real application. Wire both into the default dialogs. The advanced-operations dialog returns the word of the chosen operation, and only the available operations can be picked. The lock dialog edits the lock row and the locked flag, and reports whether the user confirmed.

The dialog table `DialoghiQuery` now declares two more hooks, `ElabAvanzate` and `Blocco`. `DialoghiPredefiniti()` still builds its aggregate with `ScegliTabellaDaEliminare` as the last entry, so those two would stay empty. The form probably calls them and would hit an empty std::function. I follow the existing pattern: small free functions in the anonymous namespace that build the real form, run it and return the outcome, appended in declaration order so the aggregate lines up with the struct.

For advanced operations I construct `TElabAvanForm` with the state, the company code, the set of available words and the port. After `exec()` I return its `Parola`, which is empty when nothing was chosen, as the struct comment expects. I don't test the result code, because the form's empty word already means cancelled. For the lock, `TBloccaQForm` takes `bloccata` and `righe` by reference and changes them itself, so the wrapper only reports whether `exec()` returned `QDialog::Accepted`. It still needs a look whether the form leaves `bloccata` alone on cancel. The two form headers have to be included. A test should check that the default dialog set has both hooks non-empty, that a cancelled advanced dialog gives an empty word, and that a rejected lock dialog returns false.